The id map's load ignores what its progress callback returns, so a user cannot stop a long read of a piece id file. It also clears the current list before reading, so any aborted load loses the ids that were already loaded. A callback that answers 0 should stop the reading, as it already does for the id list. A stopped load should report failure and leave the previously loaded ids in place, so that cancelling costs nothing.

Today `load` clears `m_ids` before checking the path, and `readXml` clears it again. It then calls `m_pProgress` for each piece element without looking at the result and pushes ids straight into `m_ids`. Stopping partway is therefore impossible, and even if it were, it would leave a half-filled list. I want `readXml` to collect into a local vector and swap it into `m_ids` only after the loop completes. At the start I swap the current list into a `kept` vector. A progress answer of 0 swaps it back and returns false. Every other failure (CLSID, document creation, parse, missing nodes) returns with `m_ids` already emptied by that first swap, so a failed read still leaves the list empty. `load` keeps clearing only when `keep_path` rejects the path. I do not touch `m_nLoaded` on the stop path, so an earlier successful load still reports itself loaded, and a first load that is stopped does not.

The test helper `Calls::record` currently returns 0 after every call, which would now stop the existing reading test. It needs a configurable answer, with that test answering nonzero. A new test should stop at index 2 of a three-piece file and check that the callback saw (3,0), (3,1), (3,2). It should check that a first stopped load leaves no ids and is not loaded. It should also check that after a good load, a stopped load keeps the same ids, stays loaded, and does not contain the other file's ids.